Windows treats file names that differ only in letter case as one file, and that holds beyond ASCII: Greek, Cyrillic and full-width Latin letters count too. vxpack's `create` and `test` only catch clashes in ASCII letters. So two inputs such as 'Ωmega.txt' and 'ωmega.txt' pass `create`, and a medium holding 'ёлка' and 'ЁЛКА' passes `test`. Setup would then overwrite one with the other on the user's machine. Both commands should report these pairs the way they already report 'READ.ME' and 'read.me'.

Today the clash check works by ASCII case alone. The old helper is documented as finding names "equal once ASCII letter case is set aside". Extract's duplicate detection keys its seen-set on AsciiUpper of the name. Any letter outside A–Z therefore goes uncompared, and Ω/ω, ё/Ё or full-width ｚ/Ｚ look like distinct files. Windows upper-cases each UTF-16 unit through its own table before comparing names, so those pairs collide there.

The fix is to build the comparison key the way Windows does: convert to UTF-16 and upper-case each unit. On Windows that means asking the system for the upper case. Elsewhere it means a portable table that mirrors it, since Linux file systems keep case apart and the question is only how Windows would see the names. Widening AsciiUpper with a few hand-picked ranges would be the quick route. It would miss letters and drift from the real table, so one per-unit function with a system and a portable implementation is better. The key then feeds create's input check, test's entry check and extract's planning. That probably means moving the clash finding somewhere all three commands can reach it.

The tests should pin down two things. For create, mixed inputs must each produce a clash message, with the pair named earlier-first: 'Ωmega.txt' before 'ωmega.txt', and 'Ｚ.txt' before 'ｚ.txt'. For test, a fixture package must flag entry 3 'ωmega.txt' against entry 2 and entry 5 'ЁЛКА' against entry 4, each with the "ignoring letter case" wording. The outside case must stay unflagged, and the existing ASCII cases must keep passing.